The daemon and Alertmanager test helpers make every test repeat the same steps. A reload is always written out as three lines: rewrite the config, send SIGHUP, wait for a log line. A stop is always SIGTERM followed by waiting for the exit. Start hand-rolls its readiness polling with scattered running() checks. RunToExit writes the config twice. The helpers also build paths and JSON in wordy ways.

I want these helpers to provide each of those steps directly, so that tests say what they check in one line. Start must also never report success for a daemon that died while it was being waited on.

Today `DaemonProcess::Start` writes the config, removes the old port file, and launches the process. It then polls with `WaitFor` until either the port file appears or the process has exited, and checks `running()` both before and after that poll. When the config has a socket, it polls a second time for "listening on <path>" in the log. That second poll stops as soon as `!running()` is true, and Start then returns true. So a daemon that writes its port file and then dies before opening the socket counts as started. That is the real fault underneath the clutter. `RunToExit` calls `WriteConfig` and then `Start`, which calls `WriteConfig` again. That is harmless but redundant.

The process handle is the natural owner of "wait until this predicate holds, but give up if the child exits". Alertmanager's `Launch` has the same need, so both should use one `WaitReady` on the process handle. That way the exit check lives in one place, not in every predicate. With it, Start becomes two readiness waits: one for the port file, and one for the log line only when `socket` has a `path`. Each returns false if the daemon is gone. I still need to look at the process class to confirm that `WaitReady` exists or to add it there. It must report failure, not success, when the child exits before the predicate holds.

For reloads, the lifecycle and alertmanager tests each spell out `WriteConfig`, `Signal(SIGHUP)` and `WaitForLog`. A `Reload(config, logged)` member that does exactly those three steps and returns the wait's result keeps the failure message at the call site, through `<< daemon_.log()`. It needs `<signal.h>` for SIGHUP. `Signal` already does nothing when the daemon is not running, so a reload against a dead daemon just fails its log wait. The tests also replace SIGTERM plus `WaitExit` with a `Stop()` on the daemon. I need to make sure that member is declared and returns the exit code the same way `WaitExit` does.

The path handling shrinks too. `dir_.path() / "x"` followed by `.string()` becomes `dir_ / "x"`. This only works if the temp-directory type provides an `operator/` whose result converts to a Json value, to the `ProcessOptions::log` field, and to an element of the argument vector. That has to be checked in the helper header. `PageAction` becomes a parsed JSON literal with `exec_limit` filled in afterwards, which reads like the config it stands for. The escaping needs care: inside the raw literal, `root\\zrv` is a JSON escape, so it yields the same single-backslash namespace the old C++ string did.

Alongside this, the Alertmanager helper gains posting and fingerprint lookup as members, in place of free functions in the test. Its binary lookup goes through a shell `command -v` instead of a hand-written PATH walk. Its destructor uses the process's stop-with-deadline instead of signalling and waiting by hand. These changes belong to other files but follow the same aim.

The reload and lifecycle tests should keep passing with the same expected log lines, and that covers `Reload` and `Stop`. The behaviour worth pinning with a new test is the readiness fix. A daemon configured with a socket that exits after writing its port file, but before logging that it listens, must make Start return false. The log name should still follow the start count so each start gets its own log file.